Reading and converting old wallets has only been tested with small files. Real wallets can hold hundreds of cards and pictures of several hundred kilobytes. For such files, records can begin partway through one read and a card's data can run across several reads. A conversion's new records can also take more than one block of writing. I want tests that prove two things. First, a large old wallet is walked and deciphered whole: every folder, card name, identifier and picture comes back exactly. Second, a failed write at any point of a large conversion still leaves no new file and an untouched old one.

The conversion's failure test currently builds only `homeWallet()`. It runs one clean conversion and counts the writes it makes from `faults().writes`. Then, for every k from 1 up to that count, it runs a fresh conversion with `failWriteAt = k`. Each of those runs must end in `ConvertResult::CannotCreate` and leave neither `kNew` nor `kNew + ".~conv"` behind, with the old file byte-for-byte unchanged. That guarantee is only as strong as the wallet it runs on. A small home wallet probably produces its new records in a single block of writing, so any path that flushes several blocks, or fails between them, is never hit.

I'll keep the loop as it is and run it over two wallets instead of one. The second is built with `WalBuilder` under its own password. It holds one folder, "Pictures", with form 500, and four cards in that folder whose items are 451 set to 1 and 450 carrying a 400000-byte picture. Each picture is filled with a different seed so the cards can't be mistaken for one another. The wallet is well over a megabyte. Every write index is still tried, and each failed run must leave nothing behind. Checking for an error alone is not enough, because a large conversion must also produce correct output. So for the wallet over 1000000 bytes I also read the clean result with `readNew`, expect four cards, and compare P3's picture with `testBytes(400000, 3)`. The last card is the one most likely to be cut short.

Reading the old format needs its own test, because the conversion test only shows the end product. I'll add `OldWallet.LargeWalletIsWalkedAndReadWhole`, which opens the file directly and checks each part of the reading.

Its layout is chosen to hit the boundaries. It has 603 cards. The first three carry pictures of 300001 + 977·i bytes, so the sizes are odd and unrelated to any block size, and a card's data must run across several reads. Those pictures are also far longer than whatever keystream the cipher keeps, so deciphering has to carry on correctly past it. The remaining 600 cards have 10-byte pictures, so their records lie close together and some will certainly start near or across a read's end. Each name is padded with 70 dots to fill the record to its end. Cards alternate between folder 1 and folder 2, and folder 2 is added after all the cards. That way a trailing record after a long run still has to be found, and cards can point at a folder that appears later in the file.

The assertions check exactly two folders, with the second named "Second", and one card for every picture built, in order. For each card they check the id (10 + i), the full padded name, and that `readCardData` succeeds and contains item 450 equal to the picture built for it. I compare with `std::equal` over the found item and the stored vector, which needs `<algorithm>` in this file. The card index goes into the failure message so that a boundary slip points straight at the card.

If the reader or the conversion writer is reworked to read and write in larger chunks for speed, these two tests are what pin down that nothing is lost at the seams. Tests elsewhere that cover index offsets after rewrites, and the listing output, are probably part of the same effort and need a look on their own.